The test harness that starts the local update server only picks up the package's MD5 and SHA-1 hashes. The download manager is now meant to stop any transfer that goes past the size the update answer announced. Tests therefore need the package's real byte size from the server, both to announce it correctly and to exercise oversize cases.

Today `ServerProcess::start` reads the server's output until it sees the "listening" line. It picks up the hashes from a "package md5=… sha1=…" line in two places: before the listening line, and in a follow-up read after it. I want the size to arrive by the same route as the hashes, so I extend that pattern with a "size=" field of digits. I capture it in both places and store it as a 64-bit count, with a `packageSize()` accessor next to `md5()` and `sha1()`. The tests could work out the size from the package file themselves, but the hashes already come from the server's own report, and that keeps one source of truth.

The pattern now requires the size field. If the server prints the old line without a size, it stops matching, and the hashes stay empty too. So the test server's package line probably has to gain "size=" as well, and I need to check that. The stored value starts at 0 when nothing matches.

Tests should pin down three things:
- An update answer carrying exactly `packageSize()` downloads and verifies.
- An announced size one byte smaller makes the transfer fail and leaves no temporary file behind.
- A Content-Length above the announced size is refused before the body is written.